In the Import dialog, clicking the "export first" link with the mouse does not follow it when the click arrives through the window the normal way: the press is taken as the start of dragging the dialog and the click is lost. The denominations settings page already keeps link presses from reaching the page, but only privately. Links should behave the same across the settings and import/export dialogs. The small helpers these pages repeat should be shared: selection highlight that stays visible, field labels, note colour and the F1 manual key. Fill routines that cannot fail should stop pretending they can.

The denominations page defines its own small QLabel subclass, CLinkLabel, in an anonymous namespace. It accepts mouse presses after QLabel handles them, so a press on a link never reaches the page, where a press on an empty spot starts dragging the sheet. The Import dialog has its own LinkLabel built directly on QLabel, which only deals with keyboard focus. So a real mouse press on its link passes up to the dialog, which probably treats it as the start of a drag and swallows the click. The fix is to move CLinkLabel into a shared header and make the import dialog's LinkLabel derive from it, keeping its focusInEvent override. This page then includes that header and drops the local class along with its QMouseEvent include. Copying the same class a second time into the import dialog would also fix the bug, but then there would be two versions to keep in step.

Other code is repeated in the same way. This page and the petty cash page each copy the active Highlight and HighlightedText colours into the inactive group so the selection stays visible while another control has focus. I am moving that into a single KeepSelectionVisible function next to SetNoteColour. The export and import dialogs each set their warning or hint to the Shadow colour by hand; they will call SetNoteColour instead. The groupLabel lambda here, which creates a label, sets its object name and sets its buddy, will be replaced by MakeLabel. I still need to check that MakeLabel parents the label correctly. The lambda parented labels to the group box, but QGridLayout reparents widgets to the group anyway, so the result should be the same.

Both FillLists functions return BOOL, and each of them always returns TRUE. In LoadCountry the test that clears ok can never fire. In the petty cash reset handler, event log entry 743 is unreachable. Both functions will return void, the headers will change to match, and the dead branches will go. Behaviour stays the same, because ok now depends only on what it depended on in practice before.

OnHelpInfo only forwards to ShowOnlineManual. Next to ShowOnlineManual, CSettingsPage gets AddOnlineManualKey, which installs a window-level F1 shortcut. The per-page handler is removed from the class and its declaration. Whatever used to call OnHelpInfo still needs a look so that F1 is not lost on this page; it should probably call AddOnlineManualKey on the sheet instead.

Collect currently calls GetBuiltInCurrencyData twice for each working copy: once with the format and a null list, and once with a null format and the list. Both calls compare the result with w.ctryCd. I will call it once with both pointers and keep the result in known. This assumes the function fills both outputs when given both, which I should confirm. The edge case stays as it was: if the table returns another country, the format and the denominations both count as the same as built-in, and log entries 723 and 724 are still written. I am adding a comment that states this, because it is easy to misread.

For tests, the important one is the import dialog. Send a press and a release to the dialog's window handle, not to the label, at a point just past the text before the link. The dialog must still end with the export-first result, show no message boxes and perform no operations. The keyboard and direct-label paths that already work should keep working. Tests of this page and the petty cash page should still find the selection visible when the list loses focus.